The codec's type names still carry old Hungarian-style prefixes: TBitReader, TSourceBuffer, TStream and ELZHException. They clash with the plain naming used elsewhere and clutter every call site. Drop the prefixes so the names read consistently across the codec, its tools and its tests.

This file holds the MSB-first bit reader. It is declared as TBitReader, its constructor takes a TSourceBuffer reference, and it keeps that reference in m_in. Its behaviour is fine: it reads zeros past the end of the source and counts how far it has gone past. The only problem is naming. The project is moving away from the T/E prefixes, so this class becomes BitReader and it takes a SourceBuffer. Nothing in Bit(), Refill() or the buffer fields needs to change. I'm renaming outright rather than keeping typedef aliases for the old names, so no two spellings stay in use.

The rename has to reach every user together. That means the compressor's Compress and Decompress paths, the symbol tracing and container building helpers, the AdaptiveHuffman tests, and the declarations of SourceBuffer, Stream, CodecSink/CodecSource and LZHException themselves. A search for any leftover T- or E-prefixed name still needs doing. Behaviour stays the same, so the existing round-trip and rebuild tests building and passing is the check.